The command-line renderer has no way to ask for deep (arbitrary-precision) computation of a movie's keyframes. Setting DeepZoom=1 in each key of the movie file is the only way. Its verbose output also says nothing about precision. A user rendering a view past the double limit gets a coarse picture with no hint why. Add a switch that makes every keyframe deep. Under --verbose, report the precision a deep picture uses, or name the switch when a picture lies beyond a double's reach and is not computed deep.

Today the render CLI parses its options into TRenderOptions and describes the engine with EngineDescription. Nothing there touches the keyframe's Deep flag. A movie whose view is far below what a double resolves renders silently coarse. I want a bare `--deep` flag, with no value, so `--deep=1` should fail parsing. It sets a Deep field on the options and appears in RenderHelpText. When it is set, a small SwitchDeep goes over the keyframes from 1 up to Count, clamped to the size of the Parameter vector, and sets Deep on each. Doing it on the loaded movie, rather than teaching each render path about the option, keeps film, plan and single-picture runs alike.

For the verbose report, DeepDescription picks one message from the keyframe. If deep::DeepComputes holds, it says "deep picture, N bits of precision for the reference orbit". If Deep is set but the formula has no deep code, it says that and names formulas 1000, 1001 and 1002. If deep::PastDoubleLimit holds, it says the picture "lies beyond the precision of a double" and points to --deep or DeepZoom=1. Otherwise it says nothing, and a keyframe with no output height gets nothing either.

The test first checks parsing: off by default, on with `--deep`, rejected as `--deep=1`, and listed in the help text. Then it saves a tiny 32×24 movie with bry 1e-20 and a low iteration count. It renders once with --verbose and expects the double-limit hint. It renders again with --deep and expects "deep picture, 1" and " bits of precision". The bit count here is probably a three-digit number beginning with 1, but that guess still needs a check against DeepBits.